The set-up probe sometimes explains a player's headview.ini wrongly. It guesses from the raw bytes how Windows will read the file, and that guess can differ from what the plugin really gets. Paths are narrow strings, so folders with non-ASCII names can break. It only looks in its own folder. It misses Wine or Proton, a temp file left by a stopped probe, and a tracker that quits while being watched. Log errors are counted across old runs, and tracker stalls count as sending time. The probe should report what the plugin will actually read, across the whole set-up, and be right about it.

Right now the facts header mostly predicts. A `WindowsReading` value guesses how Windows' profile reader differs from other readers: a mark before the section, big-endian UTF-16, or a second "]" in a header. `IniFacts` then holds "each key's text as Windows reads the file", but that comes from our own model of the reader. Paths are `std::string`. `FolderFacts` has only three flags. The log facts count error lines "at start" and "since" the last set-up, and the tracker facts carry `watchedSeconds`. The gathering and tracker functions are declared in separate headers, `ini_file.h`, `ini_text.h` and `tracker_watch.h`.

The root problem is that our model of the reader is a second reader. When it disagrees with the real one, the probe tells the player something the plugin never sees. So I am turning that around. The values in `present`, `texts` and `settings` will come from the platform's profile reader, through the plugin's own conversion code. The bytes are kept only to explain a key the reader did not return. For that, `IniFacts` carries the encoding, `noSection`, `markBeforeSection` and `oddHeader`. Per key it also records where the key's line sits under another section (`misplaced`, `under`) and a near-miss name under [Settings]. I considered keeping `WindowsReading` and adding cases to it, but every case we add is one more guess. Paths become `std::wstring`, since the W calls take UTF-16. Text stays UTF-8, which is why judge pulls in `settings/utf8.h`. `tooLong` marks a path past the 259 characters the plugin resolves.

The folder logic needs to change as well. The game folder is the folder the probe was started in, if that folder holds ScriptHookV.dll or headview.asi. Otherwise it is the probe's own folder. With an explicit ini path, it is that file's folder alone. `judged` is empty when there is no game folder, so the judge has to handle that case rather than assume a folder. I also add `leftover`, for a headview.ini.probe-new left by a stopped probe, and `wine`, found through ntdll exporting wine_get_version.

For the log, only the last run matters. `LogFacts` keeps that run's bad-key and missing-ini counts and the most repeated message at the end. `kFarBack` covers the case where the last run begins before the part of the log we read. The tracker facts gain `exited`. It works because the region is mapped read-only and no handle is kept, so the mapping vanishes when the tracker ends. `watchedSeconds` becomes `sendingSeconds`: the watched time minus still spells of 0.1 s or more, which count as stalls. The poses-per-second figure then stops blaming the tracker for pauses.

All declarations move into this header, along with `kDegreesPerRadian`, which the tracker watch file drops. `SetUpFacts` becomes `Facts`, which also holds the tracker facts and a `watched` flag. The enums become plain enums. Judge loses its three old includes. The tracker watch file includes this header and windows.h directly. The new folder and ini source builds on `ini_lines.h`.

Tests should pin down the pure helpers. `TrackCounter` should count one pose for a jump back, none for a counter of 0, and the difference for a forward step. `NoteReading` should treat a still spell of exactly 0.1 s as a stall, and a shorter one as sending time. `AddYaw`'s jitter should start only at the third sample. `CopyStablePose` should refuse a copy that changes between its two reads. On the ini side: a UTF-8 mark before [Settings] sets `markBeforeSection`, a key placed under another section fills `misplaced` and `under`, and a one-letter typo shows up as a near miss.